The reference-counting helper for coreaudio.h's interfaces only works for the Linux back end. Tests also need scripted in-process audio endpoints on Windows. Those objects have to override the real COM methods correctly there, so the same test fakes can build and run on both systems.

Right now ComObject declares QueryInterface, AddRef and Release with no calling convention. That matches the Linux declarations of the interfaces. The Windows IUnknown declares them with STDMETHODCALLTYPE, though. On 32-bit x86 that means __stdcall, and an override whose convention differs from the base virtual is rejected or mismatched. So if I want to reuse this template for scripted endpoints in tests on Windows, the overrides have to carry STDMETHODCALLTYPE. On Linux that macro probably expands to nothing, and I should check the Linux coreaudio.h shim defines it, so the Linux back end keeps compiling unchanged. The bodies stay as they are. I also update the header comment, since the helper no longer serves only the Linux implementations.

Marking only these three methods is better than wrapping the class in platform #ifdefs: one template serves both builds. Alongside this, the platform shim gets an SHGetFolderPathA redirect that honours VESK_DATA_ROOT, so Windows tests can point the data folder somewhere, as they already can on Linux. A test should create a scripted endpoint through ComObject on both systems, query it for its IID, and check that Release frees it when the count reaches zero.